When a file export fails because its folder does not exist, the error text shows the system's raw English reason ("No such file…"), even when the program runs in Czech. The reason should come in the program's chosen language, e.g. "Soubor nebo složka neexistuje", so the message reads consistently for the user.

The MwfExport test now creates a PelmorExport pointed at "missing/x.mwf" and checks that ErrorText() contains "No such file". That confirms the text comes straight from the system's strerror-style message, which is English no matter which language is selected. Other save paths in the project are moving toward a shared way of wording the system's reason in the program's language. The results windows' tests, for example, now include platform/system_reason.h and expect the reason to match the selected language. The exporter's error should follow the same approach, so the test has to pin that down.

In the test, I select Czech with LangSelect(1) before calling Create. Then I require the error to end with ": Soubor nebo složka neexistuje". Checking the ending rather than the whole text leaves room for the file name and the program's own wording in front of it. The rest of the case stays the same: Create fails, and after it WriteHeader and Close also fail. The earlier checks that an existing file stays whole are also kept. The exporter's own code probably needs to map the errno to the localized reason, and I still need to look at that.